Several parts of the panel each build the current language's font in their own way. The waiting help, the send progress, the language box, the buttons and the message label each resolve a typeface name themselves. They should all take the language's font from one shared place, so the panel's text looks the same everywhere and stays that way.

In WaitingHelp, textFont asks TxtLoader for the current font name. It passes that name through platform::resolveTypefaceName and builds a plain juce::Font at textHeight, which is 12.8. SendProgress has an identical copy of this. The language box, the buttons, the main component and the guides test each repeat the same resolve-and-construct step with small differences. Because of this, any fix to how a language maps to a typeface would have to be made in every one of those places. A shared LanguageFonts helper that takes a language and a height, and optionally style flags, removes that duplication. Inside this file, textFont becomes a single call to LanguageFonts::currentFont with textHeight. The platform include goes away.

The height, the plain style and the current language must stay exactly as they are, so nothing changes visually. Other callers move to the same helper. The guides test should build its expected font through the helper too. That way, the check that the hint fits under the waiting message keeps measuring the font that is actually drawn, in both languages.